Every caller that draws a chart onto a printer, a PNG image, an SVG or a PDF has to open a painter itself, turn on antialiasing and close it again. That boilerplate is repeated four times. The PNG path never checks whether painting could start, so an unpaintable image can still be saved. Drawing a chart onto a device should be a single call that reports failure.

Right now TekenGrafiek takes a QPainter that is already open. DrukGrafiekAf and the PNG, SVG and PDF branches of TekenGrafiekBestand each build that painter, call begin, set Antialiasing, draw and call end. The PNG branch uses the QPainter constructor, so a failed begin goes unnoticed, and none of the branches look at the result of end. I plan to move the painter's whole lifetime into the drawing function. It will take a QPaintDevice, open the painter on it, set antialiasing, render the scene, and return false when begin fails and otherwise the result of end. Keeping the painter as a parameter and only sharing a small setup helper would leave the begin and end pairing scattered across the callers, so I prefer to hand over the device.

The header then forward-declares QPaintDevice in place of QPainter. The new name TekenGrafiekOp makes the changed contract visible to callers. PNG will now refuse to save when painting fails. The printer path ignores the result, as it did before. The existing chart tests probably still cover the PNG, SVG and PDF output. Their fixtures repeat the same example-competition setup, so I'll move that into a shared CVoorbeeldTest base at the same time.